Pills are always drawn on a 14 % tint of their own text colour, so a badge cannot have text in one colour on a background of another, and a widget pill cannot ask for a lighter or stronger tint. Filter bars also need chips for filters that are already on and are dismissed with a click: drawn filled, with a delete mark, not toggled. Separately, pill text sometimes still elides inside a pill sized for it. Badges, active-filter chips and pill labels should all look as designed, and a pill should never cut off its own text.

Today paintPill takes a text colour and derives the fill itself with tinted(color, 14). That one hard-coded number is the whole problem for badges: Pill, PillDelegate and the tile delegate all get the same look, and nothing can say "this pill sits on that colour". Rather than add a tint parameter to paintPill, I make the background an explicit QColor argument. The helper stays a dumb painter and each caller chooses. PillDelegate passes tinted(pillColor, 14), and the tile delegate passes AppTheme::tint(tile.tagColor, 14), so both should keep their current appearance. Pill gets two knobs. The first is a tintPercent constructor argument that defaults to 14, so existing call sites compile and look the same. The second is setBackground(quint32 argb), held in a std::optional, for a background in a different colour that is already at its opacity. paintEvent uses the optional when it is set and falls back to tinted(color, tintPercent_). setBackground calls update(), and because size does not depend on colour it needs no updateGeometry.

On sizing, pillSize measures with QFontMetricsF and rounds up, but paintPill elides with the integer QFontMetrics. The two can disagree by a pixel, which is how a pill ends up eliding its own text. I switch pillSize to QFontMetrics so both sides use the same metrics, and I add 2 px of slack to the width. In paintPill I widen the elide budget to pill.width() - 2 * kPaddingX + 2. At full size that leaves room to spare, so text is elided only when the pill has really been squeezed by boundedTo(box.size()). This also drops the need for <cmath>.

For chips I considered a separate widget, but a dismissible filter is visually a Chip in its "on" state, so I add setRemovable(bool) to Chip. A removable chip is not checkable, because a click means remove and not toggle. The owner probably listens to clicked(), and that still fires. The setter stores removable_, which defaults to false, flips setCheckable(!removable), and calls updateGeometry() and update(). In paintEvent a lit flag (checked or removable) drives the outline and the 12 % fill. The removable branch draws the text left-aligned in the same padded textBox and then draws an X made of two round-capped strokes near the right edge. Its arm is a third of the mark size, and the branch returns before the checkmark code.

There are edge cases. A removable chip is never checked, so the old isChecked() tests would paint it as off, and that is exactly why lit exists. The X goes at textBox.right() - mark/2, inside the width that sizeHint already reserves for the mark. I still need to check that sizeHint gives enough room when the text is drawn at the left instead of after a mark, since updateGeometry alone does not change the hint. The focus ring is drawn before the branch, so keyboard focus still shows.

The header needs <optional>, the new members, the changed paintPill signature and a corrected comment on paintPill. Any other callers of paintPill across the project also have to pass a background, so I'll search for them.

Tests should pin down several things. A Pill's sizeHint must be at least the integer horizontal advance plus both paddings. Painting a pill at its own sizeHint must not elide. The default Pill fill should equal the 14 % tint, a custom tintPercent should change it, and setBackground should override both. Chip::setRemovable(true) should leave isCheckable() false, a click should still emit clicked() without checking the chip, and setRemovable(false) should restore checkability.